A web page inside the Win32 window can ask to go fullscreen, but the window has no way to do it. Today it always keeps its caption and border and stays at its windowed size. Pages such as video players and games need the window to cover the whole monitor it is on, with no frame. On leaving fullscreen, the window should come back with exactly the style, position and size it had before, and it should be maximized again if it was maximized. The content should hear of every new client size, including when the window moves between monitors with different scaling.

Right now Win32Window only knows the windowed state. Its style is whatever it was created with. WM_DPICHANGED always applies the rectangle that the system suggests, and it leaves the content to learn of any size change through WM_SIZE. Nothing records what the window looked like before a style change, so there is nothing to return to. I need a public set_fullscreen(bool) and a fullscreen() query that the page side can call. I also need three members: a fullscreen_ flag, the saved style, and a saved WINDOWPLACEMENT.

To enter fullscreen, I save the placement before anything else, since it holds the normal rectangle and showCmd even when the window is maximized. If GetWindowPlacement fails, I stop there. The fullscreen flag must never be set without something to restore. A maximized window gets restored first. Otherwise a maximized popup would keep that state underneath, and on the way back the system would not lay it out again. Next I save the style, clear WS_OVERLAPPEDWINDOW, and add WS_POPUP, so WS_VISIBLE and the other bits carry over. Then I size the window to rcMonitor of the monitor it is nearest to, using SWP_FRAMECHANGED so the frame change takes effect. I use rcMonitor and not rcWork because fullscreen should cover the taskbar too. I keep that step in its own cover_monitor helper because the DPI path needs it as well.

To leave fullscreen, I could just put back the saved rectangle with SetWindowPos. But placement is the better fit. It restores the normal rectangle, and maximizing again from there lets the system do its own placement, so the restored-size memory stays right. I force showCmd to SW_SHOWNORMAL for the SetWindowPlacement call. I put the style back, send a frame-changed SetWindowPos so the old frame is drawn again, and finish with SW_MAXIMIZE only if the saved showCmd was SW_SHOWMAXIMIZED. A call with the state the window is already in, or a call while there is no window, does nothing. That keeps repeated requests from the page from overwriting the saved style with the popup style.

WM_DPICHANGED needs two changes. If the window is fullscreen, it should cover the new monitor instead of taking the suggested rectangle, which would bring back a windowed size. Also, the same pixel size at a new scale sends no WM_SIZE, yet the view still needs to relayout. So after either branch I read the client rectangle and pass it to content_->on_resized when there is content.

Edge cases to watch: the flag is set before the style changes, so any messages sent while it changes already see the fullscreen state. A monitor lookup that fails simply leaves the window where it is. Hosts outside this file that fire the page's fullscreen events still need a check to see that they call this.

The test should run with the window shown normally and shown maximized, and also request fullscreen twice in one case. It pumps messages between steps, since Wine's X driver settles state asynchronously. In fullscreen it should pin down these things: the window rectangle equals rcMonitor; the style has no WS_CAPTION or WS_THICKFRAME but does have WS_POPUP and WS_VISIBLE; the client area is the monitor's size; and the last size the content heard matches the client rectangle. After leaving, the style and window rectangle should equal what they were before, and the content's last size should again match the client rectangle.